The run loop in the game layer draws by reaching straight into the graphics module. It holds a concrete Drawing, includes the scene and overlay headers, and calls their free functions one by one. So the game rules cannot be built or run against anything but that drawing code, and headless runs still have to carry one. I want the game to see only an abstract "what a run shows" service, with the graphics side adapting to it. The per-frame function should also be easier to read. The music poll method should use the same lowercase naming as the rest of the code.

Today `Services` holds a `Drawing&`, and `Game` uses it at every point of a run. `runStart` calls `initsurfaces` and then `sceneSetup`. `frame` calls `sceneStart` with the runner cell, `state_.level.bgimg`, the mode and the ghost figure, and then `drawTrack`, `drawFirstOverlays` with `drawGhostGap`, `drawFrameRate` and `flip`. It calls `endScene` on a win. `consoleStep` calls `drawConsole`, and `dxDoEvents` calls `restoreSurfaces` and `initsurfaces` after the display comes back. Each of these call sites picks the pieces of `GameState` it needs and passes them on, which ties the game to the exact signatures in graphics/scene.h and graphics/overlays.h.

I'll replace the `Drawing&` in `Services` with a `RunScreen&`, an interface under game/. The methods that draw the run take the whole `GameState` (plus the runner cell or the ghost where needed), and the implementation decides what to read. The graphics side gets a `RunDrawing` that wraps a `Drawing` and does what the game does inline today. I prefer this to keeping `Drawing` in `Services` behind a thin wrapper, because the point is that game/ stops including graphics headers at all. The interface also lists `keepPicture`, `blackenKeptCell`, `showKeptPicture`, `blacken` and `zoomIntoBackground`. Those are probably what the dissolve in `animationStep` and the zoom in `winning` need, so those code paths will have to move over to the screen too, and I still need to check that. `drawOverlays` leaves `Game` completely; the ghost-gap check for a null ghost goes with it into the adapter.

While I'm in `frame`, I'll split it into `frameStart<mode>`, `moveRunner` and `keysStep<mode>`, so the top level reads as the order of the frame. The order must not change. The observer's `frameStarts`, the time step (or the given frametime when headless), `forwardMove` and `animationStep` stay first. The win test still comes before motion, and on a drawn win `endScene` still runs before `winning()`. `zspeed` is still clamped at zero after motion, even when the runner has crashed and `motionStep` is skipped. Inside the keys step the frame rate is still drawn between `pauseKey` and `levelKeys`, and only when drawing. A small `figureOf` helper replaces the repeated null check on the ghost.

Some edge cases. A headless frame must still touch nothing on the screen, and the `if constexpr (mode.draw)` guards keep that. `displayRestored` has to keep restore-then-init as one step in that order. `makePictures` at run start has to stay before the wait for the click to be let go. Return values stay as they are: `levelstep` not zero means Left, and a player leaving during the pump also means Left.

Other places need updating. `HeadlessRun` has to pass a screen member instead of a drawing. The game tests and the replay tests must wrap their recording or machine drawing in a `RunDrawing`. The `Services` comment and the game header lose the `graphics/drawing.h` include and the `drawOverlays` declaration. The rename of `TestMusic` to `testMusic` touches `MusicService`, `BgMusic` (and `StartMusic` to `startMusic` for consistency) and the test doubles `CountingMusic` and `PolledMusic`. Other callers of `StartMusic` probably exist and need a look.

For tests, the existing recording-drawing and replay tests are the real guard. A run through `RunDrawing` should record exactly the same drawing calls and snapshots as before, and the recorded scenarios should still replay without divergence. I'd also check that the music poll count while the display is lost is unchanged, and that a headless run with a screen that does nothing still produces the same `RunReport`.